When an activity has the same predecessor linked twice, for example both finish-to-start and finish-to-finish, its "Predecessors" column lists that predecessor twice. It should list each predecessor once. The "Predecessors Details" column should still show every relationship, in the file's order.

In addPredecessors, each successor's relations form a run, from it->first up to it->second, in the relations list. For every entry the loop appends a separator when the entry is not the first, then appends entry.predecessor to both ids and texts, and appends the relation text to texts. Two relations to the same predecessor therefore give "A1, A1, A3" in the IDs column. I think the comment's claim holds: such entries lie side by side in the run, probably because of how the runs are sorted. If so, comparing each entry with the one before it is enough, and I don't need a set or a second pass. I should still check the sort to confirm it.

The id is appended only on the first entry of a run or when the predecessor differs from relations.at(e - 1). The separator goes before it only when the entry is not the first. The e == it->first check comes first, so relations.at(e - 1) is never read across a run boundary. Texts keep one entry per relation.

The test fixture gets a second A2←A1 link of type FF. The PredecessorModel row count goes from 3 to 4, since that model still has one row per relation. The tests should pin "A1, A3" for the IDs column and "A1:FS, A1:FF, A3:SS+8h" for the details column.